The exporter reads exactly one configuration file. Sites that split modules across several files, for example a main file plus a `conf.d` folder, cannot do that. Sites that keep a user name or credentials folder outside the file cannot use the environment either. I want `--config.file` to be repeatable and to accept globs. Modules and auths from all files should be taken together, and each relative credentials folder should be resolved against its own file's folder. A name defined twice should be reported with both places. Behind `--config.expand-environment-variables`, `${VAR}` should be substituted, and an unset variable should be reported.

Today `parseConfig` handles one text and always insists on a `modules` section. `loadConfig` reads one path, and the exporter keeps a single `configPath_` that `load` hands to `loadConfig`. Nothing records which file a `credentials` value or an auth came from. That was fine while there was only one file, because a relative folder could be resolved against that file's location. With several files in different folders, the origin of each value has to travel with it.

So the parsing core becomes a per-file step that can be told whether `modules` is required. `parseConfig` keeps its old behaviour by requiring it. A new `loadConfigs` expands each pattern, taking glob matches in name order and failing on a pattern that matches nothing with "PATTERN: no file matches". It reads every file and merges the results. Per file, `credentialsFolder` and each auth's `folder` are set from that file's folder, and auths and modules get a `place` of FILE:LINE. The place is what lets a duplicate say "defined twice (first at FILE:LINE)".

I do not simply concatenate the file texts and parse once. That would lose both the per-file folder and the file name in every message. Merging parsed results keeps both.

The edge cases need care. A second `credentials` is an error, but it has no useful line, so it says "given again (first in FILE)". If no file has modules, I report it at the first file, line 1, as "missing in every file". A single file without modules must still say just "modules: missing", so the one-file message stays unchanged. Glob order matters for the duplicate messages: `10-auths.yml` sorts before `20-b.yml`, so the "first at" place is predictable.

For environment expansion I substitute textually, before the YAML is read. That way a variable can stand anywhere, and the lines of the unexpanded text still give the line for an unset variable. Only a well-formed `${NAME}` is touched, where NAME is an identifier not starting with a digit. Forms like `$VAR`, `${}`, `${1A}`, `${A-B}`, a lone `$` and an unterminated `${VAR` stay as written. A variable set to the empty string expands to nothing. An unset variable fails with "FILE:LINE: ${VAR}: not set". Expansion happens only when the flag is given. Otherwise `${VAR}` stays literal, which for credentials then names a folder that probably does not exist. The exporter needs `configPaths_` and `flags_.expandEnv`, and it probably joins the paths into `configPath_` for messages. The command line has to accept the repeated flag and the new one. That parsing still needs a look.

In this test file I create a temp folder with a `conf.d` subfolder and load a main file plus a glob. The test checks that both modules appear, that `credentialsFolder` is the main file's folder, and that the auth's folder is `conf.d`. It then checks the exact error texts for a duplicate module, a duplicate auth, duplicate credentials, a glob matching nothing, no modules anywhere, and a lone file without modules. A second test drives `expandEnvironment` directly over expansion, empty values, untouched forms and the unset-variable error. It then loads a file with and without the flag and checks `user` is expanded in one case and literal in the other. This needs `setenv`, `mkdir` and the shared test utilities.